The window has no way to look for a board: a user must already know which serial port and baud setting the board is on. They want a Find that tries every present port at every setting. It should show its progress as it goes and let them cancel. When it ends, it should say what it found, or how to fix the case where nothing answered, and let them pick a found board to use.

This header declares the window's user-facing message texts. It already has texts for a port being lost and reopened, and for saving board files. Find needs its own messages. There is a progress-bar line counting ports done and boards found. There are end-of-search summaries for boards found, none found, and cancelled. There is one for nothing to search, where no port is present and none is typed. And there is one for choosing a found board, which tells the user to press Open, or to close the open port first. I keep the wording in this one place so the window code only passes counts, the port and setting chosen, and whether a port is open. The same scanning is probably shared with a scan command in the command-line tool, which prints its own terminal line.

Plurals matter: "1 port" versus "5 ports", "1 board", "1 baud rate". So I add a small local counting helper next to the definitions. Seconds show to one decimal place. The controlling window also needs a Find button handler, state for the thread and stop, and a list of found boards. Tests should pin down the singular and plural forms and both endings of the chosen-board text.